The result comments for MantFindText and MantGoToKey give raw numbers such as 1 and 122. Readers have to know what those numbers mean, and the comments can drift from the values the code really returns. They should name the status and error constants instead.

The header documents MantFindText and MantGoToKey with bare literals: 1 for "Clave no encontrada" and 122 for an empty text, a refused key change or a failed save. The neighbouring mant header is moving to named constants. It already includes runtime/text/err_codes.h and speaks of kErrCancelled, kStatusOtherKey and kStatusNoRecord. That leaves these two declarations the odd ones out, and a reader has to map the numbers by hand. In MantFindText I replace 1 with kStatusOtherKey and 122 with kErrCancelled, and I rewrap the comment.

MantGoToKey's doc still says 1 for "Clave no encontrada". I should probably make it read kStatusOtherKey too, for consistency. Only comments change, so behaviour and tests stay the same. The thing I still need to check is that this header includes err_codes.h, or gets the names some other way, so the references resolve for readers. I should also confirm that kErrCancelled is 122 and kStatusOtherKey is 1.